The payments-transfer form (FrmMvPagos) opens with its action bar in the control's generic state. Items are the default height, and the bar does not show only the commands a transfer uses: new, delete, report, query, cancel, save and close. The form should load the bar the way it was laid out: taller items, those seven commands visible, every existing item enabled. Style, colours and image folder should still come from the workstation. The report folder should also be set when the program starts from this form. The form should read the user's style the same way the skin code does.

Today creaControles builds UtilKit1, names it and places it, and then leaves it alone. Nothing the form saved about its bar is applied, so it keeps whatever defaults the control starts with. Form_Load then sets the bar's style in its own way. It builds an INI section from the workstation user and the database name, reads "Styles" from kx000tm.ini with "4" as the default, and rounds the value with std::lround. The skin code reads the same setting for AplicaSkinFormulario but converts it with CInt(Variant(Val(...))). So the same value goes through two paths with different rounding, and possibly different section building. I still need to check that SeccionUsuario builds the section the form builds by hand.

The bar needs the form's saved properties. I'll feed UtilKit1 a property bag through ReadProperties right after it is placed, the same way a control restores its saved state. The bag carries ItemHeight 600, Estilo and Theme 5, three back colours and the image folder, because that is what was saved with the form. The control should not honour the style, colours or image folder from the bag, though, because those come from the workstation. The image folder in particular must resolve under the program folder, not a fixed drive path. I'll note this next to the bag, so a later reader does not "fix" the colours. For the items, I'll walk every item prefix in the bar's order and write an Enabled and a Visible key for each. Visible is true only for the seven transfer commands. Enabled is true for everything except Caja, Cambiar, Change and Caus, which no default item set holds. Membership uses an exact qstrcmp, not a prefix match, so "Caja" does not catch "Cajero" or anything else starting with it.

For the style I'll stop duplicating the INI read in the form. I'll move it into one function beside TemaDeEstilo, EstiloDelUsuario. Both AplicaSkinFormulario and Form_Load will call it. That gives one section, one default and one conversion. Another option was to keep the form's lround path and copy it into the skin code, but the skin's CInt conversion is the one the rest of the look already depends on. The form should follow it.

Form_Load also passes IniciaAplicacion a hooks struct whose last member is empty. That hook receives the application path. Without it, the report printing module never learns where reports live when the program starts from this form. I'll give it a lambda that calls gImpresionReportes().setRutaReportes with the path. This needs the ImpresionReportes and PropertyBag headers, plus <algorithm> for std::any_of.

The form's tests should pin the result, not the bag. The geometry should be -16, 0, 641 by 65, which is the twips rectangle converted. ItemHeight should read 600 and IconPx 32. The image folder should be the program folder's img_menu. Every item the bar actually has should be enabled, and the visible tags should read exactly NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR, CERRAR in that order. IMPRESORA should stay checkable and the placement horizontal. F2 and Escape passed through KeyCodeVb into KeyAnalisis should emit click for GRABAR and CANCELAR.

The theme test should change too. Instead of a themeCambiado flag, it should spy on PropertyChanged and expect exactly one "Theme" notice after AplicaSkinFormulario, with Estilo() at 5. That shows AplicaSkinFormulario raises a single theme change. The old UtilKit test for styles outside one to five probably belongs with the control's own tests now. Its accessor names change, so it leaves this file.